In the sheet designer, pressing the arrow keys while the page canvas has focus only scrolls the view. The user wants the arrow keys to nudge the selected items on the page, as other layout tools do. Keys the designer does not use should still scroll the page as they do today.

Today TPageView is a QScrollArea that only overrides mouseReleaseEvent, which emits MouseReleasedInBox. Every key press falls through to QScrollArea's default handling, so the arrows move the scroll bars and never reach the selection logic. The mouse handling already lives in TCanvasMouse, which the main form owns and wires to the image's mouse signals. The view should stay ignorant of selections and documents. So I am giving it a std::function hook, OnKeyPress, that returns true when the key was used. This fits how the view is already wired from outside, and it avoids routing keys through the application-wide event filter.

In keyPressEvent, if the hook is set and returns true, I accept the event and stop. Otherwise the event goes to the base class, so page keys and unhandled keys scroll as before. With no hook set, nothing changes. The form sets the hook to forward the key, the modifiers and the auto-repeat flag to FMouse->KeyPress. A test should check two things: an arrow key with a selection moves the items and leaves the scroll position alone, and a key the hook declines still scrolls.